The address a raised code-site error reports as "Addr:" is not a stable value. It changes from run to run, so it cannot be matched against the program's symbols. It should be an offset within the program that stays the same across runs and points back into the program's own code.

The existing test for the raised message only checks that it is recorded with the right text and logger, and that it does not contain "Addr: 00000000". That rules out a zero address and nothing more. Under address randomisation, a raw runtime address differs on every launch, so someone reading a log cannot map it to code. The reported value should be relative to the module's load base. The production code that formats "Addr:" probably needs to subtract the module base it gets from dladdr, and that still needs checking elsewhere.

In the test, I use dladdr on a file-static marker function, ThisProgramMarker, to get this program's dli_fbase. I parse the eight hex digits after "Addr: " and require the parse to succeed. Then I add the offset to dli_fbase and call dladdr on the result. It must resolve to the same dli_fbase. This pins down that the value is a base-relative offset inside the program, not an absolute pointer, without depending on the exact symbol. The test needs dlfcn.h.